Two checks in the dataset's value normalisation let bad input through. A number field accepts "nan" and "inf" because they parse as numbers, but no database keeps them; the embedded engine stores a NaN as null. A text column's length limit counts UTF-16 units, so an emoji counts as two characters and text that fits is refused. Both checks should follow what the engines store.

In Dataset::normalise, a numeric field's text is parsed with toDouble, and any successful parse is accepted. Qt reads "nan" and "inf" as valid doubles, so they get through and are then lost or changed by the engine. I will also reject results that are not finite, using std::isfinite, and give the same "必须是数字" refusal. The string length check compares QString::size() with f.length. That counts UTF-16 code units, but the engines count VARCHAR(n) in code points, so anything outside the BMP counts double.

I am adding a small helper that counts code points by skipping low surrogates. That is cheaper than converting to UCS-4 only to count. A lone high surrogate still counts as one character, which seems reasonable. The file probably needs <cmath> for std::isfinite; that still needs a check. Tests should cover four cases. "nan", "inf" and "-inf" are refused. An ordinary number still passes. A string of f.length emojis is accepted, and one character more is refused with the "最多 %2 个字符" message.